When the settings folder cannot be made the user's alone, the constructor of UserDefaults carries on without any sign of it. It should go on opening the settings but log a warning that says why the folder was refused, so a folder left open to others shows up in diagnostics.

Right now the UserDefaults constructor calls PrivateFiles::makeFolder on the folder holding the settings file and throws its boolean result away. A folder that cannot be created or tightened goes unnoticed, even though it holds meetings and the account's id. The other call sites are moving to UserFolder::make, which opens a folder with a chosen policy for others and reports a refusal reason. This one should use it too, with Others::keptOut. That also lets makeFolder leave PrivateFiles, whose comment now points at UserFolder with keptOut for the 0700 rule.

I keep the constructor going when the folder is refused. The backend is still created from the path, so reading defaults still works, and I only log the refusal through qCWarning on the app category. Failing hard here would stop the whole program over a permissions problem.

A test should pin two things. A folder left group- or world-accessible comes out 0700 afterwards. A folder owned by another user, or a symlink, produces the warning without stopping construction.